The test sources and the library code they cover do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helper functions, loops and local structs are sometimes squeezed onto one line and sometimes not, and long calls are wrapped by hand in different ways. This makes files harder to read and leaves whitespace noise in future diffs. I want the whole tree, including the crypto/container tests, brought to a single mechanical formatting style. Behaviour, test content and string values must stay exactly the same.

Today the crypto test file mixes several layouts. Helpers like fixture, scriptPath and fromHex are one-line function bodies. The local Case struct in DamagedContainersAreRefused is declared on a single line. Several assertions, such as the EXPECT_NE comparing two DeriveKeyFromPassword results and the AesGcmDecrypt call with a 31-byte key, run well past the width the surrounding code uses. The DecryptFileToBytes calls in OpensContainersMadeByIndependentWriter are wrapped by hand at arbitrary points. The other test files and the library sources have the same kinds of drift: one-line loop bodies, one-line if/else, and long string literals on one line.

None of this is a bug. The cause is that the code has been written and wrapped by hand rather than by a tool, so every author's habit shows. The fix I want is to apply one formatter configuration across the project and accept its output, not to tidy these spots by eye. Hand-editing would only fix what I happen to notice and would drift again. Running the formatter makes the result reproducible and lets a later check keep it that way.

So I accept the formatter's choices even where I might not have picked them. Function bodies always go on their own lines. Single-statement loop bodies and if/else bodies move below their header. Structs get one member per line. Long argument lists break either after the opening parenthesis or at the last argument that fits. The Case initializer list is bin-packed two entries per row, which reads a bit oddly but is what the tool produces. The same is true of the ApplyDbUpdateScripts call in the version tests, which ends up split across lines. And an empty TVaultBulkScope block collapses onto one line. I take these as they come rather than fighting them with per-line suppression comments.

The risky parts are where formatting touches content. In the version tests the formatter splits a long SQL string literal into two adjacent literals. The joined text must stay byte-for-byte the same, including the newline and the two leading spaces before VALUES. Adjacent-literal concatenation keeps it the same, but I want to read that one carefully. Lines with non-ASCII text, like the "contraseña-ñ" password, are worth a glance too, since the tool's width counting may not match what an editor shows. The exact wrap points of the DecryptFileToBytes calls do not show this. Macro streaming, such as GTEST_SKIP() followed by a message on the next line, has to stay a single expression. It does.

Beyond this file, the same pass covers the version and vault database tests, the embedded SQL resource helper and the crypto implementation. Those changes are also layout only. If a formatter configuration is not yet in the repository, it probably needs to land alongside this so others get the same output. That still needs a look.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still builds and passes as before: every assertion, fixture path, password string and expected error message is the same. A formatting check in the build would then keep the layout from drifting again.